When the tool is interrupted, for example with Ctrl-C, while a progress bar is on standard error, the bar stays half drawn on the terminal. The shell prompt then lands after it. A finished or failed run already clears the line; an interrupted one should too. Whatever ends the process, the terminal should be left clean. This applies to both the single-input bar and the summed progress line, and only when standard error is a terminal.

Today `BarLine::Show` writes the bar to stderr and records `drawn_width_`. `BarLine::Clear` blanks that many columns with a carriage return, spaces and another carriage return. That only happens on the normal path, through `Clear` and the destructors. A signal that ends the process skips all of it, so the bar stays. Other code, such as the terminal echo handling for secrets, probably uses the same shared signal cleanup. So rather than giving the progress classes their own handler, I have the bar tell that shared cleanup how wide a line it must blank. The handler cannot safely read `BarLine` itself, so the width has to be handed over as plain data. `ProgressBar` and `SummedProgress` install the cleanup only when they are active, which means stderr is a tty.

Ordering matters. In `Show` I hand over the width before `fputs`, so a signal that arrives during or just after drawing still blanks the line. I pass the larger of the old width and the new one, because while the new line is half written the old one may still be visible. The new width is probably `line.size() - 1` because the line starts with a carriage return. In `Clear` I reset the width to zero only after blanking; a signal in between just blanks the line twice, which is harmless. A test should check that the handed-over width is at least the visible width at every step, that it is zero after `Clear`, and that nothing is installed when stderr is not a terminal.